The dbv tool treats Paradox (.db) tables as second-class. `--filter` is refused with "dbv: --filter is not supported for Paradox tables". There is also no way to add, list or drop secondary indexes on a Paradox table, or to export in index order.

Users should be able to use the same filter expressions they use on dBASE tables to pick records for `count`, `export-csv` and `delete`. They should also be able to manage Paradox secondary indexes, rebuild them, and export by a named order, ascending or descending. Edits made through the tool must keep those indexes correct.

Today the tool rejects any `--filter` on a Paradox table up front. The error-case table pins that with `count ... --filter 'N > 1'` and its "not supported" message. Paradox tables are otherwise usable through dbv: `create` with `--key`, `import-csv`, `delete --recno`. So the gap is that record selection and ordering only work for dBASE. The facade layer is gaining expression filters over Paradox records and DbiAddFilter support for them. The expression compiler is also learning Paradox field kinds, so the tool should simply expose that.

I want the Paradox filter to be the same expression language, not a separate one. That way `.AND.`, `UPPER(...)`, `%` and string comparison all behave as they do elsewhere. It also means the errors come from the shared compiler. The old "not supported" case therefore becomes one that checks a non-Logical expression: `'N + 1'` should fail with "dbv: a filter expression must be Logical". I am deliberately not keeping a Paradox-specific refusal anywhere in the filter path.

For filtering, I'll build a small keyed table with Id and Name and five imported rows, then check the three commands that take a filter. `count` with a range over Id should give 3. `export-csv` with `UPPER(Name) < 'C'` shows that case folding works on Alpha fields: "ann" and "Bob" pass, "cid" does not. `delete` with `Id % 2 = 1` should leave only rows 2 and 4 in the export.

For indexes, I'll test the user-facing commands `index add`, `index list`, `index drop` and `reindex`, plus `export-csv --order`. I'll add a single-field index and a composite `'Qty;Name'` index marked `--descending`. The exact list text should show the primary key as "(primary)" on i.px, and the two secondaries on i.x02 and i.xg0 with the descending flag. Ordering by Name must be case-sensitive, putting "Bob" and "Dora" before "ann". `--order name` in lower case must still find the index, and `--descending` on the export must reverse it. Combining `--order QtyName` with a filter checks that the two compose.

After a filtered `delete`, the Name order must no longer contain Dora, and `info` must not print any "Note:". Together these show the tool's own edits keep the secondary files in step rather than leaving them stale. After `index drop`, the index file i.xg0 must be gone from disk. For that I need `vcl::FileExists`, so I'll include `rtl/sysutils.h`.

Error paths go in a second table inside the new test, using the same `DbvErr` loop as the existing one. Each case must exit with status 1 and print exactly one line. The cases are: an unknown order name ("the table has no index 'Nope'"), an index over an unknown field ("the table has no field 'Nope'"), and `--unique`, which I'll refuse for Paradox with its own message rather than silently ignoring it. The tool's other commands need a look so that these messages match what the command handlers actually emit.